When sending a single SMS, the office has to type every routine message by hand, even common ones about listings, appointments, contracts and balance payments. The single-message screen should offer ready-made texts that fill the message with one click. Each text must fit one SMS without being cut.

Today frmSms lays its columns out with the message editor and, for group mode, m_groupFrame holding the recipient list and m_count. chooseMode toggles those group widgets and the single-number field m_sendtel. In single mode the space beside the editor is unused, and there is nothing to start from but an empty m_text. I'll add a QListWidget beside the editor, filled from a new static list kept with the other strings in SmsTexts. A click sets m_text with setPlainText. That fires textChanged, so limitText still runs on the inserted text. chooseMode shows the list only when not in group mode. It takes the same stretch of 1 as the group frame, and the two never show together.

The header needs the new member. The samples are Korean, so byte length matters. A test should pin down that every sample has smsByteLength of at most 80 and that smsTextProblem returns no problem for it. That way a later edit to the list cannot produce a text that gets cut.